Two benchmark programs each carry their own copy of the code that makes a private temporary folder and later deletes it, and the copies have already drifted apart in their folder prefix. One shared definition is wanted so the two cannot diverge further.

Right now this editor benchmark defines its own BenchDir, which makes a folder with mkdtemp under the system temp directory, using the prefix "qmt_editor_bench_XXXXXX" and aborting if that fails. It also defines its own RemoveBenchDir, which calls remove_all and ignores the error code. The other benchmark has near-identical copies with the prefix "qmt_bench_". Both programs already include the shared bench_table header for kRecords and FillTable, so that header is the obvious home for one inline version of each. Both files then pull the names in with using declarations and leave their call sites alone.

One real change is that the editor benchmark's folder prefix becomes "qmt_bench_". The random suffix still keeps runs apart, but the name no longer shows which program made the folder. The shared BenchDir returns a const reference rather than a copy, so callers that join strings onto it should probably still compile. The header now needs cstdlib and filesystem, and mkdtemp probably needs a POSIX header as well, which I should check. A test should confirm that each binary still creates its folder once and removes it at exit.